The possible-match panel that sits beside the form pages is too narrow for its rows. Each candidate shows as two long lines: the name, member number and match reason together, then cell number, ID ending, branch and join date. These lines run past the panel's edge and are cut off, so staff cannot see why a record was suggested or tell candidates apart without hovering. Each row should fit the panel and show who the candidate is, why they matched, and their details. The tooltip should give a readable full description, and the heading should be shorter.

Today showCandidates builds each item's text from firstLine and secondLine joined by a newline. The first line packs the name, "No." and the vip number, and the reason in parentheses. The second carries cell, ID last four, branch and joined date. Word wrap is off and the horizontal scroll bar is always off, so anything wider than the panel is clipped. The tooltip is the same two-line text, and the size hint is a fixed rowHeight that fits two lines. The heading reads "Possible matches: tap one to open it", which is long for a narrow column.

The cause is width, not content. Turning word wrap on would let Qt break lines at arbitrary points, and the row height would still be fixed. So I break each row myself at meaningful places, using four lines. The name and number go on the first line, the reason alone on the second, cell and ID ending on the third, and branch and join date on the fourth. I also shrink the list's font to about 0.85 of its current size so each line has more room. The fields keep their own size, and only the list gets smaller.

Four lines at a smaller font no longer match a fixed height. Row height has to come from the list's font metrics: four times the line spacing plus some padding. I make rowHeight a method, and I keep a floor through minRowHeight so a tiny font cannot make rows cramped to tap. That means the header's constant rowHeight becomes a method and a minRowHeight constant. I still need to check the header and any other user of the old constant. std::max needs <algorithm>.

The tooltip should no longer repeat the cramped row. A sentence-like form reads better on hover: name, member number, reason, then cell, identity number ending, branch and joined date. This is candidateTip. The label drops the "tap one" hint, since the panel is narrow. I assume the tap behaviour itself does not change, because the recId stored in UserRole is kept.

Edge cases: empty fields such as a missing cell number or join date just leave short lines, which is fine. Names that are very long may still clip on the first line, but that is acceptable. A font whose point size is reported as pixels could give pointSizeF of -1. That probably doesn't apply here, but it is worth a look. A test should check that each item's text has exactly four lines with the reason alone on the second. It should also check that the tooltip contains the full details, that the size hint height is at least minRowHeight and grows with the font's line spacing, and that the label text is "Possible matches".